If the detector refuses the switch into service mode, or the switch times out, during an event-log read or erase, the log operation stays marked as pending. A later zero reply is then mistaken for log data. A failed switch should end the log operation cleanly, with no leftover progress or status text.

In ModbusModbusReply, a refused write currently clears Writing, Reading and CmdPending, and it works out whether the refusal was a gas change from WriteReg. It does not touch LogReading or LogErasing. ModbusTimeout stops progress, shows the calibration error and clears CmdPending in that branch, but it leaves the log flags set too. Since the log flags survive either way, the next reply of zero would be taken as the service-mode acknowledgement and start a log read that nobody asked for.

On a refusal, if either flag is set, I clear both, stop the progress indicator and blank status panel 3. I do this only when a log operation was actually pending, so that an unrelated refusal keeps its status text. In the timeout branch, the progress indicator is already stopped there, so I only clear the flags next to CmdPending. A test should refuse and then time out a log-read switch, then feed a zero reply and check that no log read starts.